The enumerators of the VPN state (off, connecting, on, error) and of the window view mode (full, mini) are spelled in lowercase. That is out of step with the rest of the codebase's naming and reads oddly next to the types that hold them. They should be renamed to capitalised names (Off, Connecting, On, Error, Full, Mini) everywhere they are used, so the code is consistent. Behaviour and user-facing text must not change.

In this file the command-line front end uses AppModel's VPN state in two places. stateLine maps each state to a Russian status message, or to vpnError() when the state is error. connectForeground prints state lines to stdout, or to stderr on error. It connects, loops every 200ms while the state stays on and prints traffic on every fifth tick, then disconnects or returns exitService. All of these compare against the lowercase State::off, connecting, on and error. Once the enumerators are renamed at their declaration, this file no longer compiles until those references change too.

This is a pure rename. I keep every branch, condition and message exactly as it is and only change the spelling to State::Off, Connecting, On and Error. One thing I want to keep is the switch in stateLine. It covers every enumerator and has no default, so the compiler still warns if a state is ever missed. I should probably confirm that nothing serialises these names as strings, such as QML or meta-enum lookups by key. If something does, the rename would change its behaviour rather than just its spelling.

Other users change the same way: the tray status and description helpers, ControlBridge::set, and the tests for Connect, TrayIcon and WindowSizer. The WinView full and mini values become Full and Mini in the same pass. The tests themselves need no new assertions. They should still pass unchanged apart from the spelling, which confirms that the same state still gives the same text and the same window sizes.